Conversions and joins cannot bring their output to a chosen loudness today. Users who batch-convert or join files from different sources end up with tracks that are far louder or quieter than each other, and must fix the levels with a separate tool afterwards. The wanted option is `--normalize` on convert and join. Without a value it aims at the loudness target in the settings, and `--normalize=<LUFS>` aims at the value given. When joining with `--album`, the files must keep their levels relative to each other, so the whole album is moved as one. A value that is not a loudness must be refused with a usage error that names the argument.

The engine already measures loudness. TrackLoudness::measure decodes a file and feeds a libebur128 meter, and its figures give integrated loudness, range and peaks. What it cannot do is meter audio that is passing through a conversion or a join rather than sitting in a file. That is why a meter that takes blocks as they arrive (LoudnessMeter, with add and figures), sharing figuresOf and a MeterHandle with TrackLoudness, is needed. It lets normalization measure what is actually written. I still need to confirm how the batch commands wire the gain in.

For a join with --album, I want one meter over the whole concatenation and one gain for all of it. Per-file gains would flatten the album, which is what the flag exists to prevent. Without --album, each file could be brought to the target on its own. Parsing matters too. A bare --normalize has to take the settings' target, and --normalize=value has to accept negatives such as -23.5. A non-numeric value should fail with the usage status, 2, and the message should quote the offending argument so the user sees which one was wrong.

The ffmpeg-based helpers makeFromFilter and ffmpegLoudness are currently private to the loudness tests. The batch tests need them too, so I am moving them into the shared test utilities, declaring them in the header and adding the regex include to the utilities' source file. This gives an independent meter, ffmpeg's ebur128, to check our output against rather than checking our own measurement with itself.

The test makes two pink-noise WAVs of 4 seconds at very different amplitudes. A plain --normalize convert should land near -18, which assumes the test settings target -18 and still needs a look. --normalize=-23.5 should land near -23.5 within 0.5 LU. A join to WAV with --normalize=-20 --album should land near -20 overall. When the joined file is cut at 4 seconds, the loudness difference between the two halves should match the difference between the source files within 0.3 LU, which shows the relative levels survived. Finally, --normalize=loud should exit with 2, and its error output should contain the argument.